Turning the view with the mouse on a big point cloud is sluggish, because every drag step redraws the whole cloud and mesh. While the view is being dragged, the window should show a quick, steady picture whose size adapts to how fast this machine draws. Command-line runs and tests should draw exactly as they do now.

Today the command context holds the program, state, drawing surfaces, dialogs, history and progress, and every drag step calls redraw, which runs draw_view on the full cloud. For a large cloud a frame takes far too long. I want the window to draw a bounded subset while dragging: a budget of points and triangles that grows or shrinks with the measured drawing time so each frame takes about frame_seconds. I start the budget at 250000 and the frame time at 0.025. The state lives in a small struct that the main form owns. The context only gets a pointer to it, defaulting to null, so tengun-cli and the command tests keep drawing as before with no change to how they build the context.

The main form's initializer has to pass an empty progress and then its preview member. The drag handler probably has to call preview_redraw when ctx.preview is set. preview_redraw times draw_view_preview and skips the budget update when under 1000 items are drawn or no time is measured. It moves halfway towards the budget that would fit, so a single slow frame does not halve it, and clamps the result between 20000 and 1e9. Tests should pin down three things. A budget at least the size of the cloud must draw exactly what draw_view draws. preview_step must give an order that visits every item once. A budget must not change after a tiny draw.